Copying rows from an in-memory or display bitmap into a bitmap backed by a temporary file is slow. Today every row goes through the file-backed bitmap's per-row access one at a time. Large images that spill to disk pay for this on every such copy. The copy should be fast when the two bitmaps match in size and row length. The resulting pixels must not change, and any mismatch or failure must still produce a correct copy.

Today CopyRowsFrom has one fast path. When both bitmaps sit in TPxTempFileStorage, it calls CopyFileFrom, which copies the file in chunks. Every other combination falls to the generic loop. That loop memcpy's min(RowLength) bytes of each row, up to min(Height), through Scanline on both sides. When only the destination is file-backed, each destination Scanline goes through that storage's mapped access, row by row, and this is the slow part. The source rows, though, already sit at stable addresses in memory or display storage. So I can gather their pointers and hand them to the file storage in vectored writes of at most IOV_MAX rows each.

I'll add a local helper that checks the file's RowLength and Height against the source and collects every source Scanline. It gives up on any null row. The storage then needs a WriteRows that does pwritev in batches of at most IOV_MAX, each at offset first row times rowLength_. If any step fails, I return false and the existing memcpy loop still runs, so a mismatch in geometry or a short write remains correct. Tests should cover a memory source into a file destination with equal geometry, checking the bytes are identical. They should also cover a mismatched height or row length, to confirm the fallback still copies the overlapping rows.